The mapping between a transport (USB, TCP/IP, serial) and the kind a served link of it is announced as is written out three separate times, and the copies disagree on unknown transports. There should be a single shared mapping, both directions, so the server, module holder and list command always agree.

Today the mapping lives in three places. The server's sServedKind uses a small table and returns INVALID for a transport it does not serve, and vServer_Create rejects that case. ModuleHolder's servedKind is a switch whose default turns anything else into VETHER_SERIAL. The list command's heldKind is the reverse switch: it maps VETHER_USB, VETHER_TCPIP and VETHER_SERIAL back to USB, TCPIP and SERIAL, and passes any other type through unchanged. Adding a transport would mean editing all three, and the serial default in ModuleHolder already differs from the server.

I'll keep one table of held and served pairs next to the other discovery helpers and derive both directions from it. Served-from-held returns INVALID when there is no match, as the server does now. Held-from-served returns the input unchanged, as the list command does now. ModuleHolder then gets INVALID rather than serial for an unexpected type. Its caller in connectOwnClient probably needs a look to see whether that can happen. The header needs both declarations, and ModuleHolder's file needs the include. A test should check that each of the three pairs round-trips, that an unserved transport maps to INVALID, and that an unrelated kind passes through the reverse lookup unchanged.